Starting a split booking fills the Soll and Haben account pickers through their own hand-built sequences of loader calls. Those sequences can drift from how the rest of the journal builds its picker lists. Split entry should offer the same account choices as before: expense against money or creditor accounts, and money or debtor accounts against revenue. Those choices should come from the same shared source as the other pickers, so the lists stay consistent.

Today SplitEntry::start branches on soll. For a Soll split it loads collection->Aufwand_KList into cbSoll, then money accounts and Kreditoren_KList into cbHaben. Otherwise it loads money accounts and Debitoren_KList into cbSoll and Ertrag_KList into cbHaben. Each combination is spelled out with LoadCBBuchungsKontos and LoadCBMoneyAccounts calls on TBookingStapel. That means this file owns knowledge about which lists make up a split picker, and it never consults context.State(), which other pickers may take into account.

I'd rather describe each picker by a named list kind and let the shared picker-list code produce the items from the collection and state. Then start only chooses the kind for each box and adds the items to the combo. I need split-specific kinds for expense, money-or-creditor, money-or-debtor and revenue. Their ordering must match today's: money accounts before the partner list. That ordering and the state handling need a look in the shared code. A test should pin down the exact contents and order of both combos for soll and haben. A focus helper that a reasons test used probably moves to the shared batch-window fixture so other tests can reuse it.